Argument pushing for a call repeats the full shape-cache lookup for the callee after every argument. It does this because evaluating an argument runs Zot code, and that code might have replaced the cache entry. In the common case nothing changed, so the lookup is wasted work on a hot path. The checking should stay just as correct while skipping the lookup when it is not needed.

Today push_plain_arguments, Run::arguments and Run::refinement_argument each call shape_of(fn) after every argument, and Run::arguments does so inside its per-argument loop. That call rebuilds the key from fn.w2, compares the type and the collector epoch, and may fall into fill_shape. The re-lookup exists because argument evaluation can run arbitrary code. The fn being called is held on the stack, so a collection does not free its entry's nodes. The one thing that can actually invalidate the held pointer is an entry being filled, or the cache being cleared.

So I will keep a global counter, g_shape_fills, and bump it in fill_shape and in clear_shapes. A caller saves the count before it pushes arguments. The helper shape_again returns the same pointer while the count is unchanged, and otherwise looks up again and resaves the count. I am not comparing the epoch on the fast path, since the held callable keeps its entry valid across a collection.

One edge case is clear_shapes returning early when the cache is unused. That path does not need a bump, because no entry survives to be stale. A test should pin down the fallback. It should have an argument expression call other functions that refill the same slot, or clear the cache, and then confirm that type checks still use fn's correct types.